Opening a note of several megabytes with no blanks in the history window freezes it. Breaking the text into short paragraphs should take time proportional to the text, cut each paragraph after its last blank where it has one, and be testable outside the window.

Right now `showWhole` cuts the text into pieces of at most 1001 characters and looks for a break with `text.lastIndexOf(' ', end)`. That search starts at `end` and runs backward through the whole string, not just the current piece. In a text with no blanks, every piece scans back to the start, so the work grows with the square of the length. The same call also checks the character at `end`, which belongs to the next piece, so a piece can come out one character longer than the limit. I will search only the slice from `from` to `end` with `QStringView::sliced` and break after a blank only when it is past the slice's first character. That bounds the work per piece and keeps every piece within the limit.

I am moving the loop into the Turkish text helpers as `inParagraphs`, which lets a test call it without building a window. `showWhole` then only calls it with 1000. The test should cover these cases: a short text is returned unchanged, a break falls after the last blank, a text with no blank is cut at fixed widths, and a blank at a piece's start is ignored. It should also run a 5,000,000-character blank-free note and check that it gets exactly 4999 line breaks.